The shared data object that every step of a job reads and writes is hard to work with. Job parameters and answers sit in an anonymous six-slot string array, so callers have to remember which index means what. The public fields are named unlike the class's own members. getRuleTree hands out a reference into the internal rule map. Each value should be reachable under a name that says what it holds, and rule answers should be read as copies.

Today ActivityContextData exposes plain public fields: model, softwareVersion, serial, fullRecord, tmlData, logTag, resultCode, and a std::string texts[6] that several jobs share by index. The protected members already use the m prefix, as mHttpCode does, so the public ones stand out. The array is the real trouble. Nothing ties a slot to its meaning, so one job can read a slot that another filled for a different purpose. I'm giving each slot its own named member: mSgeeText, mRuleType, mRuleUri, mTrainingPlanText, mMemberText and mRequestBody, which holds the JSON text of the device record the next record step sends. That comes to six, so I need to check every texts[i] use and map it to the right name rather than renumber it.

I'm also renaming the rest. logTag becomes mUser, since it is printed in brackets at the start of each log line. fullRecord becomes mFullSettings, tmlData becomes mTmlFormat, and resultCode becomes mResult. mResult keeps its default of RC_SERVER_ERROR, so a run where no step records anything still does not pass for a success.

getRuleTree changes from returning a reference to returning a ptree by value. Callers then can't mutate the map behind the object or hold a reference that goes stale. Anyone who wrote through the reference must move to addRuleResponse. A new name still creates an empty entry, and the comment says so. Every override has to follow, including test doubles such as LaterData, and every user of the renamed fields has to be updated, such as Operation::handleException and the log-tag helper. The tests should pin down the defaults on a fresh object and the 500 result for a job that records nothing.